The tag index spends more time than it should in its two hot paths: the vectorised substring search and the check that a closing tag matches the innermost open one. The search filters each sixteen-byte block on three characters, which needs an extra unaligned load and compare per block and a redundant loop bound. Matching a closing name against the open tag calls the general library compare for names that are usually only a few bytes long. Both paths should do less work per step while giving exactly the same match positions and the same nesting results.

Today `buscaTexto` loads three windows per iteration: at `s + i`, at `s + i + 1` and at `s + i + m - 1`. It ANDs three byte compares (`primeiro`, `segundo`, `ultimo`) into one mask. The second-character filter exists because tags share their first and last characters, so first and last alone pass many candidates. But it costs a third load and compare on every block, including the many blocks with no `<` at all. I plan to go back to the two-window first/last filter and test the second character as a plain byte compare on each surviving candidate, before calling `memcmp`. Blocks without a first-character hit then cost less. A candidate still gets rejected after one byte when its second character differs, without calling `memcmp`.

The loop condition `i + 1 + 16 <= n` only guarded the `a2` load. With `m >= 2`, which the code already assumes since it reads `agulha[1]` and compares `m - 2` bytes, `i + m - 1 + 16 <= n` implies it, so it can go. The scalar read `s[i + k + 1]` stays in bounds because `k < 16`, so `i + k + 1 <= i + 16 < n` under that same bound. When `m == 2`, the second character is the last one, already checked by the mask, and the `memcmp` of zero bytes is trivially equal. Results do not change.

In the `TagIndex` constructor, the closing-tag check compares `topo.len` bytes of the candidate name against the open tag's name with `memcmp`. These names are short, so I want a small inline comparison helper instead of the library call, probably one that compares word-sized chunks and then the tail. It must return exactly what `memcmp(...) == 0` returned, for every length including very short ones. Tests should pin search positions near the buffer end, where the vector loop hands over to the scalar tail. They should also cover needles of length 2 and candidates that differ only in the second character, and check that closing-name matches of various lengths nest exactly as before.